Each entity class lists its table's columns twice. The table definition in the source file gives each column a name and a type. The header declares accessors with hand-written positional indexes. Custom setters such as the unit-name setter write through a bare number like 2. Nothing ties these three together. Reordering a column, or adding one, can silently shift an index and corrupt writes. I want each table's columns stated once, with the definition, accessors and setters all following from that single list.

Right now TJC_DWINFO::Def() builds its cs::TableDef from an inline list of nineteen name/ColType pairs, from ID through dw_dygs. Separately, the header declares CS_COLUMN(type, name, index) for each column with indexes 0 to 18. dw_mc is the exception: it has hand-written dw_mc(), loadeddw_mc() reading str(2)/loadedStr(2), and a custom setdw_mc. That setter trims the value, refuses an empty name, and calls setValue(2, name). Nothing checks that 2 really is dw_mc in Def(). The same pattern repeats in TKP, TJC_CKINFO, TQL_TXZZ and TXS_DD, and the ckinfo table's column order does not even begin with ID.

I'll keep one X-macro per table in the header, listing role, C++ type, column name and ColType in table order. CS_ENTITY_COLUMNS expands it into the accessors, a Column enum and a Columns() list. Def() then just passes Columns(), and setdw_mc writes through Column::dw_mc. The OwnSetter role marks dw_mc, so the macro generates its getters but leaves the setter to the class. A plain enum alone would still leave Def() duplicated, so I'd rather generate everything from the one list. The enum should probably be unscoped or implicitly convertible so setValue still accepts it; I need to check CS_ENTITY_COLUMNS and Tbase for that.

Edge cases: per-column extras such as the ql_txzz "chk" column's trailing false must survive the macro form, so that needs a look. Each table's order must match what it was before. A test should compare each Def()'s names, types and order against the old lists. It should also confirm that setdw_mc still trims and rejects empty input, and that setters land on the right column.